The device panel feed sends the page many messages per tick. Every step marker becomes its own message, and the trace is split into a separate chunk wherever a step falls. Each message costs a bridge call, and in a busy tick those calls cost the page more than the work they carry. I want each tick's new trace lines and the steps that set them off to reach the page in one message, with each step saying which line its output starts at. A tab that opens late should get the same thing in one message too. A step that has no lines yet should still be sent at once.

Today `markStep` serializes a whole step message up front, with type "step", the line index it starts at and its source, and stores that in `marks_`. `changes()` and `snapshot()` both go through `interleave`. It walks the marks in a range, emits a trace message for the lines before each mark, then the mark's own message, and then any trailing lines. Three steps around four lines become six messages. `snapshot()` also has its own special case: when the step the first shown line falls under began before the window, it pushes that step's stored message, with its original `from`. If nothing came out at all, it pushes an empty trace message.

I'll fold everything into the trace message. A mark will store only its source as JSON text. `traceMessage` will take the line range and a mark range, and it will write the lines followed by a list of steps, each with a `from` and its raw source. The order between lines and steps is then carried by each step's `from`, and the page no longer has to rely on message order. That removes `interleave` and the special case in `snapshot()`. The step that covers the first shown line is simply the first in the mark range. Its `from` gets clamped to the window start with `std::max`, so no step points before the lines the tab actually has. Keeping per-step messages and only batching trace chunks would still leave one call per step, so it doesn't fix the cost. The header comment should document the new shape and why it is a single message.

Edge cases. `changes()` must send when either the trace grew or new marks arrived. A step that has set nothing off yet still goes out with an empty lines array, so the panel can show it immediately. Several steps can share the same `from`, like a quiet step followed by one that produces lines. `snapshot()` always sends exactly one trace message, even when it is empty, which matches the old fallback. I'll also cap the resize of `textLines(from)` at what it actually returns, so it never pads with empty strings. The code that lets old marks go in `changes()` should keep working, but I want to recheck it against the new fields. The page script that consumes these messages has to switch from "step" messages to the steps list, and that still needs a look.

The test should pin down the following. A tick with three steps and four lines yields one message, with the right start and line count. The steps carry their sources and `from` values, including two steps at the same index. The snapshot yields one message with the same three steps. Nothing new yields no message. A lone new step yields one message with empty lines and one step.